Saving a file today either works or quietly returns false, with no word on why. A player whose save fails can't tell a full disk from a read-only folder or a file another program holds open. The save also can't keep the version it replaces, so there is nothing to fall back on if the new file turns out bad. We want durable saves that report a readable reason on failure and can keep the previous version beside them. Tests need a way to interrupt a write at each stage.

Right now WriteFileReplacing writes the bytes to path + ".tmp", flushes them (fsync on POSIX, FlushFileBuffers on Win32), renames the temporary file over path, and returns a bare bool. On POSIX a failed write or rename ends up as false after the temporary file is unlinked, and errno is thrown away. On Win32 the whole buffer goes out in one WriteFile with the size cast to DWORD, so a very large buffer can't be written correctly. Nothing keeps the old version. The directory entry is never flushed, so a power cut after the rename can still lose the rename itself.

I'm adding WriteFileDurably, which takes an options struct and a failure string. The options hold an optional backupPath and an afterStep callback with a context pointer. The order is: write the temporary file in 1 MiB parts, flush it, rename the old file to the backup, rename the temporary file to path (write-through on Win32), then flush the folder. While path is missing, the backup still holds the old version, so a reader that falls back to the backup when path is missing always finds one. I'm keeping WriteFileReplacing as a thin wrapper so current callers keep compiling. The failure text is built the same way on both platforms ("the disk is full (writing save.tmp)"). Each platform maps the causes a player can act on and reports any other error by its code. Saving a failure's errno or last-error before the cleanup unlink or delete keeps the real reason. On POSIX a write that returns zero is reported as ENOSPC. I'm also adding RemoveFile and ListFolderFiles, probably so that backup and cleanup code can go through the same layer.

Tests should stop the writer at every afterStep call. At each stop, path or the backup must hold a whole version, either the old one or the new one. A failed write must leave no .tmp file behind and the old version back at path. The failure strings for a full disk and for denied access should be checked.